Two benchmark programs each carry an identical copy of the setup that builds a session: a throwaway directory, config and data paths pointed at it, an app, and an initialized view. The copies can drift apart. The benchmarks should share one definition so a fixture change lands everywhere at once.

Today this benchmark defines a local Fixture struct. It owns a QTemporaryDir, sets TOLVEK_CONFIG_DIR and TOLVEK_DATA_DIR to that directory, builds a CTolvekApp, wraps it in a CTolvekView, and calls OnInitialUpdate. The latency benchmark that drives a paced host has the same struct word for word. I want a single shared fixture in a bench header, called SessionFixture in a bench namespace. Each file then keeps the name Fixture through an alias, so the bench bodies that construct Fixture and reach into its members stay as they are.

The shared version has to keep the same member names, app and view, so existing uses still compile. It must also keep the same order: the directory is created first, the environment is set before the app is built, and OnInitialUpdate runs in the constructor. The member declaration order matters too. The view should be destroyed before the app, and the directory should outlive both.

Nothing in behaviour should change. The existing smoke runs are the check: both benches should still build and run on the shared fixture.